The JSON reader's member-ordering step carries its own hand-rolled hybrid sort: insertion sort for small objects, falling back to std::stable_sort above a size threshold. This logic is tangled into the reader and can't be reused or tested separately. I want the stable small-input sorting to live in one shared, reusable place. The reader should keep producing the same member order.

Right now `sortMemberOrder` fills `memberOrder_` with indices 0..count-1. It then sorts them with a `keyLess` lambda that compares `keys[a] < keys[b]`. When `count` exceeds `insertionSortLimit` (32) it calls `std::stable_sort`. Otherwise it runs an inline insertion sort that shifts elements only while the moving key is strictly less, so equal keys keep their original positions. That stability matters. Duplicate keys in an object must keep their arrival order, and whatever consumes `memberOrder_` probably depends on it.

I'll move this hybrid into a generic `smallStableSort(first, last, comp)` in a new core/json/SmallStableSort.h and call it here with the same comparator. A helper can be reused and tested on its own, which the inline version can't. Just calling std::stable_sort would lose the small-case speed the comment claims, so I don't want that. The helper has to keep the threshold behaviour and strict-less stability, and handle empty and single-element ranges as no-ops.

Tests for the helper should cover stability with duplicate keys both at and above the threshold, plus empty, single-element and already-sorted inputs. A reader-level check should confirm that objects with repeated keys still resolve in the same order. I also need to add the header to the build or install lists if the project lists headers explicitly.